After picking items, the GL widget must reliably return to normal rendering, and the next frame must look just as it did before the pick. Tests that check rendered pixels also need a documented way to keep the axis overlay away from the pixels they sample.

pickedItems switches GL into selection mode and has to switch back before normal drawing resumes. Right now the only related state the widget keeps is m_pickingActive and the m_pickIds buffer. Nothing records whether selection mode has actually been left. So code that runs later, probably the paint path or an early exit from the pick, cannot tell whether the render mode still needs restoring. It might skip the restore, or end selection a second time. I plan to add a separate flag, m_selectionEnded, instead of reusing m_pickingActive. "A pick is in progress" and "selection mode has already been exited" are different moments in the same pick, and I need both. Where the flag gets set and cleared in pickedItems and the paint code still needs a look.

A test for this renders a cube, picks, renders again, and probes pixels to check that the frame is unchanged. The axis overlay in the bottom-left corner would cover some of those probes, so the test turns it off with setAxis3DEnabled(false). I am adding a comment to that setter saying the change takes effect from the next frame.